Today an input overrun reaches the client only as a generic fault whose text is the overrun message. The client cannot tell how much sound was lost or where in the stream, and it treats the overrun like a real failure. Overruns should be reported as lost sound, with a count and the byte position, so recording can carry on and the gap can be placed.

Right now BufferedWaveIn's callback loop sees pending overruns, clears the counter, and passes RecException(kOverrunText) through inputFault, the same path a real source failure uses. That discards how many overruns built up and the stream offset where the latest one happened. The client interface needs a dedicated soundLost(count, position) callback. The wave-in can record m_lastOverrunAt from a running captured-byte total and exchange the counter out, so all overruns since the last report are collapsed into a single call. The two fault paths and the buffer path all use the same unlock/call/relock/notify pattern. I'll put that into one deliver helper so stop() still waits for any client call to finish.

In the SimulatedDevice test, the test client has to implement soundLost. It should record the event as a readable fault string, which keeps the existing fault-count wait working. To give the position a nonzero value I step half a buffer before injecting the overrun, then wait until that half has been delivered. After that I step the remaining half. The test should then expect exactly one loss, positioned at kBufferBytes / 2, and recording should carry on, with one buffer filled and stop succeeding. Every other WaveInClient, such as the counting test client, also needs the new override.